The story's scene timers, which run as the last step of the end-of-turn upkeep, are reached through the turn engine's upkeep hooks. The stage close, story events and scripts are all script requests. That split wiring is inconsistent. The scene timers should be reached the same way as the other script requests, through the script request players, so the turn engine has one route up to the scripts. The turn-engine tests should keep recording or substituting the scene timers pass without disturbing the other script players.

Right now EndOfTurn ends by calling g_upkeep_hooks.scene_timers when it is set, and Connect_Interface puts Run_Scene_Timers into the TUpkeepHooks next to the overlay update and the ambient sound. The other calls from the turn engine into the story, namely Parse_Script, Special_Event and Advance_Stage, already go through Set_Script_Request_Players. The scene timers are the odd one out. I want EndOfTurn to call a Scene_Timers_Request that does nothing when no player is connected. That matches the old "unset is skipped" behaviour. The slot should move out of TUpkeepHooks and its comment, rather than be kept in both places, so there is only one way to wire it. Connect_Interface then sets script_players.scene_timers.

The turn-engine test fixture in this header feels the move most. Its SetUp puts a counter in hooks_.scene_timers, and Use_Scene_Timers rewrites hooks_ so a script test can run the real Run_Scene_Timers. Both now have to go through the script request players. That table is global, and the other players in it may already be connected. So I save what I find into connected_ at SetUp, swap in a copy with only scene_timers changed, and restore connected_ in TearDown. I do not clear the table, because that would leave later tests with nothing connected. SetUp can then just call Use_Scene_Timers with the counting lambda.

In the script request tests, an unconnected Scene_Timers_Request should return 0 and record nothing. A connected one should reach its player and be recorded in order after the stage close. The existing upkeep tests that count scene_timers should keep passing unchanged.